The packer's manifest is too narrow for the art we ship. Every IMAGE lump goes out as raw RGBA. The engine can also read S3TC blocks and single-pixel fills, but the packer has no way to ask for them, so large backdrops and flat fills bloat the archive.

Palettes can only come from a hand-written text table. Artists already keep colour swaps as a PNG strip, and we want to pack those directly. An image line should accept `compress dxt1|dxt1a|dxt3|dxt5` or `onepixel`. A palette line should accept a `.png` strip followed by one `set NAME` per swap row.

Right now `Pack` walks the manifest entries and handles three cases. A script is read and copied into the lump. A palette is read as a text file and turned into a body by `BuildPaletteBody`. Anything else is taken to be an image. Only that image branch starts Allegro, and it does so lazily: `al_install_system` and `al_init_image_addon` run once, the first time an image appears, behind the `imagesReady` flag. A manifest of only scripts and text palettes never touches the decoder, and I want to keep that.

A palette built from a PNG strip also needs the decoder, so the lazy start now has two callers. I don't want two copies of the install-and-report block. I'll turn it into a small `startDecoder` lambda inside the loop. It captures `where` so the error message still names the manifest line, and it returns false so each caller can `return 1`. A free function would need the flag and the prefix passed in. Starting Allegro eagerly would lose the lazy behaviour, so the lambda is the cleanest choice.

The strip branch has to be tested before the plain `LumpKind::Palette` branch, because a strip is still a palette entry. I'll add an `IsPaletteStrip(e)` check, probably keyed on the path or on whether the line carried set words; the manifest parser still needs a look to settle that. The strip builder itself lives next to the text palette code. It decodes through a shared `LoadRgba` that also serves `BuildImageBody`. Row 0 gives the base colours and each later row becomes one swap set. Alpha is dropped, and both paths write the body through one `WritePaletteBody`. That keeps the binary layout in one place.

The main edge case is the row count. The strip's height minus one must equal the number of `set NAME` words on the line, and the error message should say both counts and how to fix it. The 63-byte name limit and name uniqueness are probably enforced where the manifest line is parsed, using the shared `kMaxSwapSetName`. I need to confirm that path covers strip lines too.

For compression, `BuildImageBody` follows `entry.storage`. S3TC blocks are 4x4 pixels, so edges that don't fill a block repeat the last column or row. The flags are:
- dxt1 is flag 3 and drops alpha.
- dxt1a is flag 4 and treats alpha below 128 as fully transparent, the rest as opaque.
- dxt3 is flag 5.
- dxt5 is flag 6.
- onepixel is flag 7 and keeps only the top-left pixel.

The usage text needs the new `compress` clause, the `FILE.txt` / `FILE.png` split for palettes, and example lines.

For tests, the fixture should write PNGs itself through a small helper instead of driving Allegro, so the expected bytes don't share code with the packer. They should pin down:
- A strip whose rows match the text fixture produces the same PALETTE body as the text table, with the set names taken from the manifest line.
- A wrong number of `set` words fails with exit status 1.
- Each compress option gives the right flag and block size.
- onepixel stores exactly one pixel.
- Raw images keep their row order and straight alpha.